The proxy refuses to connect a client to one of its own listeners, but only for the addresses its machine had when it started. If the machine gains an address later, a client can still aim the proxy at that address and have it connect back into itself. A local route that covers a whole block of addresses does the same, since no single address shows it. Through such a loop a client can reach services that only the proxy's own machine should reach. Connections of the proxy to itself should be refused in both cases.

The rule against the proxy's own addresses probably rests on a list taken once at start-up, so it has a gap that the rules test for listeners and private addresses does not cover. An address added to the machine afterwards is not on that list. A whole block routed as local is worse, because the proxy cannot list those addresses at all. Checking each destination against the routing table before connecting would be racy, and it would still guess wrong for some setups. So I want two defences. First, the proxy follows changes to its addresses and logs them as "addresses changed: added …", so that a newly gained address counts as its own at once. Second, the listener recognises an incoming connection that is the far end of one of the proxy's own outgoing connections and closes it before it answers, logging result="refused: a connection of the proxy itself".

The test needs real network namespaces, because changing addresses and routes on the host is not acceptable, and it skips where they cannot be made. It runs the proxy inside the proxy-side namespace on 0.0.0.0 with 10.0.0.0/8 allowed, plus a private web server on 127.0.0.1 there. It adds 10.200.0.7/32 to lo, waits for the log line, and expects reply 0x02 for that address. It then adds a local route for 10.201.0.0/24. There the first connection is expected to succeed with 0x00, which pins that the listener check is what stops the loop, not a guess made before connecting. Inside that tunnel, a second greeting asks for the private web server, and the client must get no reply at all and the refusal must appear in the log.

What else has to change still needs a look: the proxy's address tracking, the listener check, and the log texts the test waits on.